Script checks end unpredictably when a script hogs memory. Some runs stop on time, others on memory, depending on machine speed and load. The memory limit should be judged against the worker's real memory bound, so that each hostile script gets the same stop on every run and in every build.

Today JsBudget takes the thread CPU time when it is constructed and keeps m_residentStart. Its first look at the resident size comes after a short slice of CPU time, and whatever the check grew before that look is not counted. Resident size is also the wrong measure. The worker is bounded elsewhere, and an allocation past that bound is refused outright, while resident pages only lag behind it. So the outcome depends on how fast the machine fills memory, and the tests accept either stop. I'll drop m_residentStart and judge growth against the worker's data bound, stopping a little before it. I'll add refused() so an allocation the engine rejects marks a memory stop. I'll add start() so the clock begins when the check actually begins, since the context may have been made earlier while the worker waited. The constructor just calls start(), and the members get default values.

The engine side has to call start() and refused() where appropriate, and ProcessStats has to expose the data size. A refusal the script catches is probably not a stop, because the script keeps looping until its time runs out. The tests should pin an exact problem for each hostile row. Huge single allocations should hit the memory stop. Gradual growth and caught refusals in a loop should hit the time stop. And the next ordinary check should run cleanly afterwards.